The controller that opens and closes media depends on the whole main window. It reaches into the steps, player, editing, export and preset objects directly. Because of that, it cannot be built or tested without the full window, and every controller ends up including every other one. Opening and closing should behave exactly as they do now, but the controller should depend only on what it actually needs. Everything else should be requests the window answers.

Today OpeningController takes a LumoraV2& and calls through it everywhere. It reads the form and messages from it. In ensureMode it asks window_.steps() for a mode when mode() is 0, then calls setMode and updateMode. The source file pulls in headers for the editing, export, player, preset, sharpest-search, stacking and steps controllers just to make these calls. The result is a tangle: the window owns the controller, and the controller knows every sibling of the window.

I want the controller to take a WindowContext instead, from the WindowModel header, and use its form, messages and model. SelectionFlowController is already going this way. Each outward call becomes a signal the window connects: modeNeeded replaces ensureMode, and there are also windowUpdateRequested, modeUpdateRequested, previewResetRequested, pauseRequested, workStopRequested, photoOpened and closed. photoOpened carries the SharpestImageSelection* and whether only built-in presets apply. Exporting everything before a close needs an answer back, and a signal can't give a bool cleanly, so that part becomes a std::function<bool()> set by setExportAll.

The window side has to wire all of this up. The menu connections probably also move into a helper in the window file, along with picture connections for photoOpened. One edge case: if exportAll_ is never set, calling it throws, so I need to check for that or make sure the window always sets it. A test should build the controller from a context alone. It should check that openByPath emits modeNeeded after a successful close, and that an unknown extension still reports the error.